The track checker passes track folders that the game then refuses or mishandles. The checker decodes each picture without the game's own size limits, so a preview, tile or barrier picture larger than the game accepts is reported as fine. It also looks only at the files it expects and never at what else is in the folder. A shared archive can contain links that send the game's reads and writes outside the folder, and pipes or devices that would hang the game. The checker should report all of these so a track that passes actually loads and keeps its best times.

Right now `check_picture` calls `platform::decode_picture(path)` with no size bound and flags by size only the tiles and `default.jpg` when their dimensions are not `kTileSize`. The game loads these same pictures with a limit for each kind, so an oversized `map_mini.jpg`, tile or `collision.png` passes here and fails in the game. `check_track` also just walks the expected file names in load order and never asks what kind of entry each one is.

For pictures I'm giving `check_picture` a `largest_side` argument and passing it through to `decode_picture`, so the decoder throws the same way it does in the game and the existing catch records the problem. The limits come from `game/state/picture_sizes.h`: `kLargestPreviewSide` for the preview, `kLargestTileSide` for the tiles and `default.jpg`, and `kLargestBarrierSide` for `collision.png`. I'm using the game's constants directly instead of copying numbers into the checker, so the two can't drift apart. I still need to confirm that `decode_picture` takes that second argument and reports an oversized picture through the error the catch already handles.

Entries get their own pass in `check_entries`, run first. If the track folder itself is a symlink, that gets its own message, because the best-time save path probably refuses anything outside `maps` (save_back now calls `check_inside`), so best times would silently not be kept. For each entry in the folder I use `symlink_status` rather than `status`, so a link is reported as a link and not followed. Anything that is neither a regular file nor a directory is reported as a pipe, device or socket. Directories pass here because a subfolder is harmless.

Directory iteration order is unspecified, so I collect the entries and sort them, which keeps the report stable across platforms. Errors go through `std::error_code`. A folder that can't be listed yields no entry problems, and the missing files will be reported by the later checks anyway. Paths are built as `track_dir + "/" + filename` so they match how the other problems name files.

Tests should cover:
- an oversized preview, tile and barrier picture, each reported;
- a symlinked tile reported as a link rather than decoded through;
- a FIFO reported as a pipe, on platforms that can create one;
- a linked track folder reported;
- a clean folder still producing no problems, with the order of entry reports deterministic.